Today the window and the command line, or two command lines, only serialise the writing of the rename record. A rename checks the folder, and an undo reads the journal, before any waiting happens, so either can act on state that another program has just changed. Renames and undos should wait for one another over the whole job, from the first check to the finished record. When one had to wait, it should tell the user.

At present runRecorded takes the journal's ".lock" InstanceLock itself. It polls up to kLockTries + 1 times, kLockPollMs apart, and holds the lock only while the journal is written and the batch runs. prepareRename has already checked the listed files by then. undoLastRename reads the journal with no lock at all. So a command-line rename can slip in between the window's checks and its run, and an undo can act on a record that another program is about to replace. The fix is to take the lock earlier, before anything is read or checked, and to hold it until the record is complete. The lock does not belong in runRecorded or prepareRename. I'll make it an RAII type, RenameLock, which remembers the journal path, whether it is held, and whether it had to wait.

runRename then takes the lock instead of a path. That way a batch can only run under a held lock, and the lock and journal path cannot drift apart. A helper, lockRenames, reports JournalBusy when the wait gives up and the new message 320 when it had to wait. frmMain::CommandRunAll_Click and undoLastRename call it before doing anything else. The CLI callers of runRename probably need the same change.

An InstanceLock state other than HeldByAnother counts as taken. If no state folder can be made, the journal write fails later and reports that.

Tests should cover three cases:
- a second program waits and then reports 320;
- it gives up after the timeout with nothing touched;
- an undo takes the lock before it reads the record.